Paying a price from typed coin counts should behave exactly as if the player handed over one whole piece at a time. Only the whole, non-negative part of each count may pay. Any fraction or debt stays with its count. A price must be refused when the whole pieces can't cover it, even if fractions on several coins would add up to enough. When a price is shared over several units, every copper must be accounted for, with no unit more than one copper apart. The current tests don't pin this down, so a payment could quietly draw on fractions or lose copper.

The tests already check `money::pay` against hand-written rows. They also have a `typedCount` generator and a `perPiece` helper that models paying one piece at a time. Today `typedCount` only ever yields a whole count, a whole plus the fixed fraction "0.1", a debt of at least three, or zero. That is too narrow to exercise fractions seriously. It never produces a negative fraction or a fraction with two decimals. Nothing compares `pay` systematically against the per-piece model.

The gap I care about is a price that only fractions could cover. Such a price should be refused. An existing row already refuses a lone 0.9 that falls short of 1. There is no row where fractions on two coins together reach the price while the whole pieces do not. I add a row paying 15 from 0,0,1.5,0.6 and expect it refused. I also add a parsing row where the last three coins carry tenths that sum to exactly one copper, "0,2.3,3.8,1.6" expecting 1. This guards the summation against per-coin rounding. The implementation may need a look to make sure it satisfies both rows. I probably have to adjust it so only floored, non-negative parts feed the change-making.

Rather than only adding more rows, I write a property test, `paymentAsPerPiece`, with a fixed seed. In each round I draw four counts and take `whole` as each count's floor clamped at zero. I pick a copper price up to one past the larger of the whole worth and the floored signed worth. That way both acceptance and refusal occur. The stated rule is that a payment succeeds exactly when the copper is at most `copperWorth(whole)` and at most the signed worth. Debts on one coin still count against the total, but fractions never pay. When the payment succeeds, each paid count must equal the original count plus the change `perPiece` would make on the whole part. I compare through `text()` so fractions and debts come back unchanged.

For that to mean anything, `typedCount` needs richer inputs. I draw a fraction from .01 to .99 formatted with two decimals, use it both added to a whole and negated below zero, and keep the plain zero and debt forms. The alternative was hard-coding a handful of fractions. A random two-digit fraction covers hundredths and values that are not tenths at little cost. The other users of `typedCount` now see negative fractions too, so they may need checking for assumptions about sign.

The same loop also checks `money::share`. It splits the price over one to nine units. The parts must never increase from unit to unit, so the first units carry the remainder. The first and last parts must differ by at most one copper. The parts must sum exactly to the price. Checking this alongside `pay` covers the case where each unit's share is later paid on its own.

Edge cases to watch: a price of zero must be accepted whenever the signed worth is not negative, and leave the counts unchanged. A negative signed worth with positive whole pieces must be refused through the signed-worth bound. A price exactly equal to the whole worth must succeed when the signed worth is at least as large. The random bound adds two, so the modulus stays positive even when both worths are zero or negative.